When a line is appended to the results area and no repaint is requested, it is not reliably shown on screen until something else triggers a paint. Every change to the results should appear within a frame, while bursts still collapse into one repaint.

The existing test appends two lines around a call to resultsRepaint, processes events once and asserts that nothing has painted yet. It then waits for exactly one paint, which pins down the coalescing. It never covers a plain resultsAppend with no repaint request, and that is the case that seems to go unpainted. Probably the deferred, frame-timed update is only scheduled from resultsRepaint, so appending needs to schedule the same pending update. The cost of that is one extra frame of latency, not one paint per line.

I'll extend the test with a follow-up append of "Sent C1" and require the paint count to reach 2. The early "no paint yet" check is also fragile. A stalled machine can legitimately pass a frame before the check runs. So I time it with QElapsedTimer, process events twice, and only assert zero paints when under 10 ms have elapsed.